When a subtitle stream is turned on in the DVD preview, it shows in the wrong colours. The fixture disc film_pal_169 carries a yellow bar low in the picture, in every chapter from 0.2 s to 1.5 s. Its subpicture pixels only name palette entries, and the palette of the title's program chain is what makes them yellow. Without that palette, ffmpeg's decoder draws them grey. Users choosing a Sub Title in the preview should see subtitles in the disc's own colours, as a real player would show them.

The navigator plays the DVD through mpv, and the subtitle decoder does not know the program chain's palette. DVD subpicture pixels are palette indices, so the decoder falls back to its grey defaults. LoadDvdTitles already produces a title record, and the test expects that record to carry a SubpicturePalette of 16 entries. The navigator needs to be given that palette, which I plan to do through a SetSubpicturePalette call, and then hand it to mpv before the subtitle track is decoded. Passing the palette to the navigator is better than having the navigator reparse the IFO itself. The title data is already loaded, and the preview form can forward the palette of whichever title it plays. The form probably has to call the setter when it starts playback, which still needs a look.

The test should check the pixels, not the settings. It plays title 1, enables subpicture stream 0 and waits until SubtitleTrack is no longer "no". Then it samples frames, with subtitles included, for up to kWait, stopping early if the navigator goes idle. It must see at least 0.9 of the bar region yellow. To measure that, I add a shared helper, YellowBarShare, in a new support header, because the form-level test needs the same check. Sampling repeatedly matters because the subtitle is only on screen from 0.2 s to 1.5 s, and frame timing is loose.

There is an edge case to guard against: the picture itself could be yellow in that region, which would make the test pass for the wrong reason. So after the check passes, the test pauses playback and grabs the frame without subtitles. In that frame the bar share must be under 0.5, which proves the yellow comes from the subtitle.